Each time a new bid card is shown in the rob-order pop-up window, the close button is thrown away and a fresh one is built: a new widget, its image loaded again, new constraints, and its own layout pass when it is shown. Cards can arrive one after another, so this is wasted work. It also risks deleting the very button whose tap is still being handled. One close button should serve every card. It should sit over the current card's top-right corner, run only the current card's close action, and appear together with the card in the same layout pass.

Today remakeCloseButton first calls dropCloseButton. That clears onClose_, removes the old button's constraints, hides it and schedules it with deleteLater, because it may be the button being tapped. Then it builds a new kit::Button, sets the object name and background image, connects touchUpInside straight to the passed onClose, constrains the button to the card and calls show(). The comment there says showing lays out what is pending, so each card costs a new widget, a picture load and an extra layout pass. Keeping the button alive for the window's whole life removes all of that. The deleteLater worry also goes away, since nothing is deleted.

I'll rename the pair to placeCloseButton and hideCloseButton so the names match what they now do. placeCloseButton creates the button only when closeButton_ is null, which is a QPointer, so it resets if the widget ever dies. The tap connects once, to a lambda that reads onClose_ at tap time. That way a reused button never runs an earlier card's close, and reconnecting on every card is not needed. Each call stores the new onClose and uses remakeConstraints rather than makeConstraints, so the old card's constraints are replaced, not added to. The button is raised, because the new card is created after it and would otherwise cover it. hideCloseButton keeps clearing onClose_, removing the constraints (they reference a card that is going away) and hiding the button, but no longer deletes it. hideWindow calls it. Escape in keyPressEvent probably also uses onClose_; that needs a check.

The mediator's updateView must call the new name. Its existing layoutIfNeeded after placing the button then lays out the card and the button in one pass. The header text and usage example change with it. Tests should check four things. Two cards in a row share one button object. A tap runs only the latest onClose. The button stays on top of the card. After hideWindow, a tap or Escape does nothing.